The LXQt desktop test spells every string as QStringLiteral(...) and prefixes every helper with desktoptest::, which makes it noisy. The other desktop tests are being tidied the same way. It should read as plainly as they do, and what it checks must stay exactly the same.

Right now the LXQt test's requiredPrograms lists Xvfb, dbus-daemon and pcmanfm-qt through QStringLiteral. TEST(Lxqt, KeepsTheContract) builds desktoptest::XDesktop from desktoptest::xSession(QStringLiteral("lxqt")) and passes it to desktoptest::runContract. Nothing here is broken. The problem is verbosity, and this file no longer matches its LXDE, Plasma, Xfce and X11 root siblings, which are moving to the u"..."_s literal and a file-level using namespace desktoptest. The Xfce and X11 files already have the using directive.

I'll add the using directive after the gtest include and switch the literals to _s. The definition of requiredPrograms stays qualified with desktoptest:: because it defines a function in that namespace. The _s operator needs Qt's string-literal namespace to be visible. I'll probably need to check that the shared test header brings it in, since this file doesn't say where it comes from. QStringLiteral(XFCONFD) in the Xfce test stays as it is because it wraps a macro. The program list and session name must not change, and the tests need no new assertions.